The accounts service answers any request whatever its Host header says, so a page on a foreign site that rebinds its DNS name to our address can reach the API. It should answer only requests addressed to its own loopback names, its bound address, or the public origin's name it is configured with.

Right now run_serve builds the net::HttpServer, installs the API and listens, with no check on which name the caller used. The HTTP server can now take a host rule that it checks before the guard. An empty rule allows the loopback names and the bound address, so I only have to add names beyond those. Accounts may sit behind a proxy that passes on the public origin's Host, so when state.config.public_origin is set I add its authority via net::origin_authority. If that yields nothing, I add nothing and keep only the defaults. I don't set `any` the way the quillion server does for non-loopback binds: this service has a known public name to list, so there's no reason to open it to everyone.

The rule has to be set before listen so that no request arrives unchecked. A test should check that a request naming localhost, the bound address or the public origin's host gets an answer. It should also check that a request naming some other host is refused before the guard or any handler runs, and that without a public origin only the defaults pass.